Scanning one page at a time from a script is slower than it should be. Every start of barcode-scan pays for an application object it does not need and for loading Qt's PDF module, even when the file is a PNG or TIFF. Before any area is cut out, a PNG's whole pixel data is decoded just to learn the page size. Per-page start-up should cost only what the file in hand requires. Results must stay exactly the same.

Today main builds a QCoreApplication only to get app.arguments(), and it builds and tears that object down on every run. Nothing else in the tool seems to need it, so I can drop it and build the argument list from argv myself with QString::fromLocal8Bit. The per-page loop asks document.info(page).size to turn the area text into a rectangle. For a PNG, info apparently needs the decoded pixels because the resolution only comes with them, yet the size is already in the header. So I call a size-only query instead. Its default falls back to info, and the single-image backend reads the size from the header through QImageReader. It still applies checkSize, so "zu groß" and "keine Seite" errors stay as before. It falls back to info when the header gives no valid size. A truncated PNG then reports its size and fails only when it is read. The PDF backend becomes a module that is loaded with the first PDF.

Tests should pin down three things. First, size matches info for every format. Second, a PNG cut off in its pixel data still gives its size, and the page and side limits still hold. Third, running the tool under LD_DEBUG shows libQt6Pdf loaded for a PDF and not for a PNG or TIFF, with the same EAN13 line for all three files.